The about box and the language-file notice are still classes named Tinfo and Tversione, declared in headers named riguardo and avviso. These names say nothing about what the dialogs are. The classes and headers should get descriptive English names, so the shell code and its tests are easier to read and search. The dialogs must look and behave exactly as they do now.

Today MainFrame::showAbout builds a Tinfo and runs it modally, and showNotice in the language loader builds a Tversione when a chosen language file is rejected. The test answerers record the class name of each modal dialog they close, and that string comes from the class itself. So the plain-text test hard-codes "Tinfo" and "Tversione", the frame test hard-codes "Tinfo", and the language-loading test hard-codes "Tversione". Renaming the classes to AboutBox and LanguageFileNotice, and their headers to aboutbox.h and languagefilenotice.h, changes those recorded strings. Every expectation has to follow.

I am keeping the object names of the children, such as Memo1, ProductName, Label3, Calcolatrice1 and Informazioni1, as they are. The tests find widgets by those names, and this is a type rename only, not a wider clean-up. In this file, the tests should pin down that the calculator and about commands record CalculatorWindow then AboutBox, and that a rejected file records LanguageFileNotice. The checks on plain-text format and file name stay the same. I probably also need to look at the build lists for the renamed sources.